Rendering a message to a frames directory writes each frame PNG and then the timeline one after another, each with its own flush to disk. That is slow for many frames. It also means a refusal or failure partway through leaves some frames new and others old. Frames and timeline should be saved as one batch: with one flush, and with nothing changed unless everything can be written.

Today `write_png_indexed` builds the palette and row pointers, encodes into a byte vector with `encode`, and immediately hands that to `platform::write_file`. The encoding and the write are fused, so a caller that wants to gather many files and pass them to the batch writer `platform::write_files` has no way to get the PNG bytes. I'll split it. A new `encode_png_indexed` returns the bytes, or an empty vector when the size is not positive or encoding fails. `write_png_indexed` then becomes a thin wrapper that encodes and writes, and it keeps its behaviour and signature for existing callers.

An empty vector as the failure signal is fine, because a valid PNG is never empty. That is simpler than an optional or an out-parameter. In `write_frames` I'll collect each frame's bytes, stop as soon as one comes back empty, append the timeline, and write everything with `write_files`. A test should render twice and find identical files with no leftovers. It should then make `timeline.txt` read-only and check that a new render fails and leaves every frame untouched.